The language server misbehaves in several ways. A message carrying bytes that are not UTF-8, such as a file name read from disk or a word in a code-page file, can break the reply instead of being sent. Diagnostics carry no document version, so an editor may attach stale results to newer text. Closing an included file publishes an empty set before the includers are rechecked. Ranges cover only one character instead of the name a finding is about. Findings in included files should also say where they were included from.

Today every outgoing message goes through a bare `.dump()` in `Answer`, `Refuse`, `Tell` and `Publish`. nlohmann's dump throws on a string that is not valid UTF-8, so one odd byte in a diagnostic or log message ends the reply. Those bytes are easy to get: finding messages quote names from the file's bytes, which are in the code page, and paths come from the disk. I will route all four through one `Send` that dumps with `error_handler_t::replace`, so bad bytes become U+FFFD. That keeps the JSON valid, but it loses the characters. For diagnostic messages I can do better: `MessageAsUtf8` keeps a message that already decodes as UTF-8 and otherwise reads it as the code page. I apply it to the main message and to the flattened text. Note messages still go out raw and rely on the replacement.

Versions: `Document` gains a `version`. It is set from `textDocument.version` on didOpen and refreshed on every didChange, before the size checks, so even a refused edit records what the editor now has. `Publish` adds `version` only when the target is an open document. Files known only from disk have no version to report, so they leave the field out.

On close, the current code forgets the closed document, publishes its targets, which is usually empty, and then rechecks each includer from disk. The includers' recheck publishes again, so the editor sees the diagnostics cleared and then redrawn. I will publish directly only when nothing includes the closed file, and otherwise let `Check` publish what it finds. I still need to confirm that `Check` on an includer covers every target `Forget` returned, including the closed file itself. If it does not, those entries keep stale diagnostics.

`Range` marks one code point today. I will extend it over the run of word bytes (alphanumerics and underscore) starting at the place, with at least one. I scan bytes in the UTF-8 text but add the count to a code-point column. That works because `isalnum` on an unsigned byte above 127 is false in the C locale, so every counted byte is ASCII and one code point. A place on punctuation, on a space or at the end of the text still gets one character. The scan probably does not stop at a line end on its own, but a line end is not a word byte, so it stops there anyway.

The checker now turns `includedFrom` into notes, each with the includer's path, a zero-based line and the message "included from file:line". In the flattened message I currently append "(line N)" to every note that has a line. For a note in another file that would read as a line of this file, and the note text already names the place. So I append the line only when the note's uri equals the diagnostic's uri.

Tests should pin down several things. A finding whose message holds a code-page byte arrives as the right UTF-8 character, and a non-UTF-8 path still yields a parsable message. publishDiagnostics carries the latest version after didOpen and after didChange. Closing an included file yields one publication per target, not an empty one first. A finding on an identifier spans the whole identifier, and one on punctuation spans one character. An included-from note appears in relatedInformation without a bare line suffix in the message.